A message use recorded for a node currently keeps only the message part's text and script line. For the checks and the statistics, each use should also say what the part means as a value and which kind of statement produced it. That includes the later GetStr items of a concatenation in a write, say-without-answer, say-for-answer or answer. Without this, uses can't be classified by statement.

When a concatenation continues with a GetStr item, AppendGetStrItem calls MarkMsgNumbers on the part and then AddMsgUse with just the part and its line. The use therefore carries no value and no statement kind. The statement examiners in the other file are moving to a shared UseMessagePart that reads the reference once, marks the numbers from it and records the use with a TMsgUseValue. This path has to follow suit, or later concatenation parts lose their kind. I keep MarkMsgNumbers and AddMsgUse from being called separately here so the parsing is not done twice.

The concatenation already knows its TConcatenationKind, so I need a mapping to TSaidKind. I'll write it as an exhaustive switch over Write, SayWOAnswer, SayForAnswer and Answer, with Write as the fallback after the switch. Speaker stays None for these items. A test should check that a GetStr part inside each kind of concatenation records the matching statement and a parsed range or single value.